Importing a student list into a class adds every row without a word, even when the same student already appears earlier in the input. Importing the same list twice silently doubles the class. The import should still add such rows, but it should report each repeated name with the line where it first appeared. Names that differ only in letter case, accents or extra spaces count as the same student.

The importer currently sets each row's name with `posa` and moves on, so nothing links a name to earlier rows or to the records already in the class. I want the importer to keep a map from a folded key of each name to where it was first seen. The key is `record::plegat` applied to the name after `simplified()`, so case, accents and inner runs of spaces do not matter. A row whose key is already in the map gets a note naming its line, the name as written, and the earlier line. The row is still added, because two students can genuinely share a name, so refusing the row or making it an error would be wrong. Empty names are skipped.

The same map can be seeded with the names of the class the rows go after. In that case the note gives the record number instead of a line. That means `importaFiles` takes the class names, with an empty list as the default. Callers in the window and on the command line need to gather the names and pass them.

The test reads "Puig Ferrer, Joan", "Anna", "PUIG FERRER,  JOAN" and "Ànna". It should pin that all four rows are kept unchanged, and that exactly two notes come out: "línia 4: «PUIG FERRER,  JOAN» ja surt a la línia 2" and "línia 5: «Ànna» ja surt a la línia 3". Line 1 is the header, so the students start at line 2.